The tool can only report on recordings or edit their headers in place. There is no way to pull a stretch of time out of a long chain of recordings into a file of its own. Users who want, say, two minutes of an overnight capture must copy everything by hand. Add a command-line mode, `--cut FROM..TO -o OUT` with an optional `--force`, that writes the samples of that time range into a new recording. It should accept `-o OUT` as a short option with a separate value, just as `--output OUT` works.

This file builds the CLI11 app and counts which options were given. The counts go into GivenOptions, and TieOptions checks how the options combine. Before parsing, JoinValues rewrites "--long VALUE" as "--long=VALUE" for any entry in OptionTable that has a Value. It matches only the long spelling. That was fine while every option taking a value was long-only, but `-o OUT` is the first short option with a value. Left as it is, "-o" followed by a path would not be joined, and the value could be taken for a path.

So JoinValues has to recognise the short spelling too, by comparing against a two-character string made of '-' and o.Short, and only when Short is non-zero. I switch from any_of to find_if so I know which option matched. Then I emit the long name, "--output=OUT", rather than the argument as typed. That gives CLI11 one spelling to handle. The misspelling checker elsewhere also now rejects a glued "-oOUT" and an "o" inside a bundle of short flags. Because of that, JoinValues only needs to handle the standalone form.

I register --cut, --output and --force and record their counts in given.Cut, given.Output and given.Force. The real validation lives in TieOptions and TieCut: the range must parse, -o is required, and the rule that -o or --force "needs --cut". A test should pin down that "-o OUT" and "--output OUT" end up the same. It should also check that a PATH that happens to follow -o is not swallowed, and that "-o" as the last argument is left alone so the usual CLI11 error follows.